The frame machinery's state lives in about twenty separate globals: the frame being assembled, the last shown frame, line width and open-line state, counters of frames drawn, skipped and broken, the forced-draw switch, the break interval, the display-list table, the recording state and the frame number. Capture state is loose globals too. Tests, benchmarks and the frame code each reach for these names one by one. That makes it hard to see what the frame owns, who writes each field, or what a test can rightly poke. The state should be gathered into clear records with the same behaviour, and every user brought along.

Today frame.cpp defines velFrame, velLastFrame, velInFrame, the line state (velLineWidth, velLineOpen, velLineHasPoint, velLinePoint), the counters velFramesDrawn, velFramesSkipped, velFramesBroken and velKeptShown, plus velDrawForced, velBreakMs, velDisplayLists, velRecording, velRecordingId, velRecordingDraws and velFrameNumber. The header declares each one extern. There is also a file-local `recordings` counter that gives each recorded list its own generation. Capture has its own set, velCaptureOn, velCaptureWidth, velCaptureHeight and the velCapture pixel vector. None of this has a clear owner, and nothing in the header says which code is allowed to write which field.

I'll gather the frame, line and display-list state into one VelFrameState record, held in a single global velFrames. Its fields get short names: current and last for the two frames, open, drawn, skipped, drawForced, number, displayLists, recording and the rest. The header comment will say that frame.cpp's drawing calls write the fields unless a field says otherwise. That covers drawForced, which tests and benchmarks set. Capture becomes a record too, velCapture, with on, width, height and rgba. VelWindowState already works this way, so the codebase has a pattern to follow. I could instead hide the fields behind accessor functions. But the tests read batches directly, for example velFrames.displayLists[22]->groups and &velFrames.last.immediate, and they set drawForced, so accessors would add a lot of surface for no benefit. A plain record keeps that direct access and makes ownership plain.

The initial values have to survive the move. Line width starts at 1.0f, break interval at 40 ms, the frame number at 1, the point at zero, and the list table and recording at null. These become member initialisers in the struct. The display-list array used to be zero-initialised as a global. Since velFrames is still a global, zero-initialisation keeps that, but I'll give the array an explicit null initialiser anyway. The `recordings` counter probably belongs in the record as well, so list generations stay tied to the frame state. I should check where it is read before moving it. The batch comments mention velGlChunkInstances and velGlChunkSegments, so they should just speak of the backend's chunk size rather than name backend globals.

Every user must follow: drawTarget, deleteList, markBatch, listGenerations, velFrameMarkDrawn, vel_frameBegin, and drawInWindow's capture check in frame.cpp. The benchmark's timedFrame writes drawForced and the capture record, savePicture reads the capture record, and its main reads display list 1's groups. In this test file, the line-width and colour tests read the capture size, and the display-list tests read batches by id and the last frame's immediate batch. IdleFrameDrawsNothing reads the drawn and skipped counters and sets drawForced. Other files such as the GL backend probably touch velRecording, velInFrame or the line state, so I'll grep the whole tree for every old name before building.

There is one thing to watch in deleteList. It compares a list against the recording and clears the recording when they match, and it must keep doing that through the new field so a deleted list is never recorded into. The forced draw must still apply to exactly one frame. IdleFrameDrawsNothing pins this down: with drawForced set, one frame draws even though it is unchanged, and the next identical frame is skipped again. The test also checks that vel_frameDrawnCount matches the drawn counter.

No behaviour changes, so the tests are the check. They should keep passing with only their names updated. Idle frames still skip, a moved view still draws, display lists still keep their instances in GL buffers and give buffers back on delete, and captured pixels still land where device coordinates say they should.